The store and the quick-access view still reach for the keychain and semantic search through hidden shared instances, and failures come back through QString out-parameters that callers can ignore. Opening the store should take its keychain explicitly and return its error together with the result. The view should receive its search service the same way. This makes dependencies visible and lets tests substitute them.

Right now the fixture's setup declares a QString, passes its address to DataController::open together with the timers, and asserts on the returned pointer. QuickAccessViewModel is built from the store, clipboard and timers, so it probably looks up semantic search through a global. DataController::open is changing to take the keychain as an argument and to return a result object. That object converts to bool, holds the unique_ptr when it succeeds, and exposes error() when it fails. The view model is also gaining a search parameter. Every call site has to follow, including this setup helper.

In the setup I assert on the result with its error() message, then move the controller out into store. ASSERT_TRUE returns before the dereference, so a failed open never dereferences an empty result. I pass KeychainStore::shared() and SemanticSearch::shared() for now. That keeps behaviour the same while making the dependency explicit at construction. The tests should still pin down that reopening works after view and store are reset, and that dismissals keep counting.